Typing a path into the shortcut box fails for folders and files whose names are not valid text in the current locale. Those names cannot be turned into Qt strings and back without changing them, so the browser says the folder does not exist or picks the wrong entry. A folder the user has no permission to enter is also reported as "not found", which is misleading. Entries in the shortcut box should reach any folder or file by its exact on-disk name. A folder that cannot be accessed should be reported as such, naming the path.

Today resolveShortcut works entirely in QString. It swaps backslashes for slashes, rejects control characters, expands a leading "~" by gluing homeFolder onto the text, and prefixes currentFolder when the path is relative. It then splits off the last component, runs QDir::cleanPath on the folder part, and checks everything with QFileInfo. Each of those steps re-encodes the name through the locale codec. A byte sequence the codec cannot represent is lost, so the folder handed back can differ from the one on disk. QFileInfo::isDir also returns false for a permission failure, which is why an inaccessible folder comes out as messageFolderNotFound.

The browser and main window are moving to QByteArray paths, with currentFolder and homeFolder already in local bytes. I want the resolver to take the same types. It should only turn user text into bytes at the boundary, and should never convert a real on-disk name back. So I keep the text handling and the wildcard check on the folder part as QString, but pick a byte base: homeFolder when the entry is "~" or starts with "~/", otherwise currentFolder. I drop the "~/" prefix and let localPath combine the folder text with that base. Probably localPath also treats absolute text as absolute and does the cleaning that QDir::cleanPath did, but that still needs a look. The folder text is empty when there is no slash, "/" when the only slash is first, and the left part otherwise. I do the existence checks with stat instead of QFileInfo, so I can read errno. EACCES gets a new messageFolderDenied, which shows the path through shownPath, and every other failure keeps the not-found message. Because errno is tested before shownPath runs, it cannot be clobbered. A stat that succeeds on something that is not a directory is still "not found".

For the last component I build the named path from the folder bytes. If isFolder says it is a folder, that becomes target.folder. Otherwise, when stat finds it, it must be a regular file that does not start with a dot, and target.file gets the byte name after the final slash, not the typed text. ShortcutTarget's folder and file members must change to QByteArray to match, and callers in the browser must pass bytes.

Tests should cover a folder and a file with names that are not valid UTF-8, reached both by a relative and an absolute entry. They should also cover "~" on its own and "~/sub", and a folder with its search permission removed, which should give the denied message with the shown path. A regular file, a hidden file and a subfolder named as the last component still need tests too.